Several C++ sources, this JPEG sample-file test among them, do not match the project's formatting style. Include blocks are out of alphabetical order, with "testing/test_images.h" placed before "testing/temp_dir.h". Several lines run well past the column limit. These are the std::transform lowercase call, the one-line FromACamera, and the ASSERT_GE message. Running the formatter over these files rewrites them, which puts unrelated noise into later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behavior.

The test file collects sample JPEGs with SampleJpegs, which lowercases each extension through a std::transform lambda. It picks out camera pictures with FromACamera, a check that the filename starts with "IMG_". SampleFilesTest::SetUp asserts that at least 9 samples exist and prints a hint about the forensics-samples-files package. All of this is correct. The problem is layout only. The includes under "testing/" are not sorted, and three statements are too long for the line limit, which the other files suggest is around 100 columns. I will reorder the includes so that temp_dir.h comes before test_images.h. I will wrap the transform lambda onto a continuation line, turn FromACamera into a braced multi-line body, and break the streamed assertion message onto "<<" continuation lines.

The same pass covers the other files: the cjpeg-mod test, its Options comments, the thumbnail benchmark, the manager test, and the content-type server code. Hand-editing just the lines I noticed would miss cases and drift again, so I am letting the formatter decide. I have to keep every string literal and condition identical. The assertion still needs ">= 9" and the same message text, and the "IMG_" prefix and ".jpg"/".jpeg" checks stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.